Letters and guest confirmations always print with fixed margins: 1.0in left and right, 2.1in top and 1.5in bottom. The property's own letterhead and confirmation margin settings are ignored, so a property whose printed letterhead needs different room gets misplaced text. Each side should follow the property's setting when it is usable, and keep the default otherwise. Confirmations and guest arrivals should use the confirmation settings, and other letters the letterhead ones.

Today LetterDocument hard-codes the four margins on every document it builds. It takes only the title and PrintSettings, so it has no way of knowing whether it is building a confirmation or an ordinary letter. The globals already carry lh* and cf* margin values. I'll resolve them once in LoadPrintSettings into two margin sets on PrintSettings, one for letters and one for confirmations. A new LetterKind argument then picks between them. It defaults to Letter, so correspondence callers need no edit. BuildGuestConfirmation and BuildGuestArrivals pass Confirmation.

Each side is validated on its own. A value is taken only if it is above 0 and at most 5.5 inches. Otherwise that side falls back to the 2.1/1.5/1.0/1.0 default, so an unset 0 or an absurd 9 never produces a broken page. The test should set a mix of valid, zero and out-of-range confirmation margins and check each side for both routines. It should also check that a letterhead margin reaches correspondence while an unset side keeps 2.1.